The area table command can add a 坪 row under 面積, but it cannot add the 地積 row the land registry states for a given 地目. Users filing with the registry want that figure on the table too. So the table command should accept a chosen 地目 and pass it through to the table it draws.

Today Button3Click reads AreaTableSettings from ctx.settings and overrides only tsuboRow before collecting the area records and computing the table. The table computation now understands an optional landCategory in AreaTableSettings and adds a 地積 row when it is set. The command, though, has no way to receive a 地目, so the setting always stays empty from this path. The fix mirrors tsuboRow: I take a std::optional<LandCategory> parameter and copy it onto settings alongside tsuboRow.

I make it optional rather than a bool plus a category, so nullopt means "no 地積 row". In the header I default it to std::nullopt, so the single-argument overload and existing callers keep their behaviour. The step runner's RunTable then passes LandCategoryOf(hooks.extension.landCategory). The row's values are probably covered by the ComputeAreaTable tests rather than at the command level.